In the curve editor's control-point panel, a field that holds only "-" or "." is read as 0 and reported straight away. Typing a negative number therefore sends the point to zero mid-keystroke, and backspacing "-3" down to "-" leaves the point at 0. Leaving the field with that half-number in it also leaves it behind. Nothing should change until the text is a real number, and an abandoned half-number should show the last real number again when the focus leaves. Also, a long value written into a field should be shown from its first digit, not scrolled to its end.

Today each X and Y field's textChanged lambda just calls tfX_TextChange or tfY_TextChange. That ends in textChanged(), which turns both texts into numbers with TextToNumber and emits PointChanged unless DoNotDelegate is set or nothing is connected. A text like "-" is treated as 0, so the owner gets a real point at 0 while the user is still typing. setX and setY empty the field and then write NumberToText(value). The cursor stays at the end, so a long number shows its tail and reads as a different value.

The fix has two parts. First, textChanged() returns early when either field's text passes IsIncompleteNumber, so a half-typed number reports nothing. Second, each field remembers its last text that was a real number. Its textChanged lambda updates m_lastNumberX or m_lastNumberY whenever the new text is complete. The empty text counts as a number here, so clearing a field still records and reports 0 as before. A new public DropIncompleteText puts the remembered text back into any field holding a half-number and moves the cursor to 0. It sets DoNotDelegate for the duration, so the restore itself reports nothing, and then puts the old value of the flag back. I call it from tfX_LostFocus and tfY_LostFocus. It must be public because winCurveEditor::CommitPendingEdits also needs it, so a command runs against the value the curve really has. ccAutomationTrack gets the same treatment in its own code, and commitNumber in the editor restores the curve id.

I could have rejected "-" in the validator, but then a negative number could never be typed. I could also have restored the field to the curve's value, but the panel knows nothing of curves, so it has to remember its own last number. Both remembered texts start as "0". That is a guess for a fresh panel. Any setX or setY overwrites it through the lambda, since setText fires textChanged. setX and setY now also call setCursorPosition(0) after writing.

Edge cases to check: backspacing "-3" to "-" reports nothing, still shows "-", and shows "-3" again after the focus leaves. A comma typed in place of the decimal point and the validator's refusals behave as they did before. A half-number in one field also blocks reports for changes to the other field. The test should be data-driven: start value, keys typed at the end of X, the list of reported X values in order, the text shown, and the text after the focus leaves the panel.